The log today writes rows only at fixed intervals, so a fast-changing value shows up at the sampling grid's times and not when the ECU actually answered. Users want an option that writes one row per data answer, stamped with the time it was handled. The point is to line readings up with when they really arrived.

StoreDataAnswer walks the payload against addressBlock_. It turns each address into a slot relative to profile_.baseAddress and skips anything outside [0, kSlotCount). It stores the raw value and its arrival time, and decodes only when a layout is loaded. Nothing outside the poller learns that an answer just came in, so the logging loop can only sample values_ on its own timer. I'll track the lowest and highest slot the answer actually filled. After the loop I call an optional listener with now_ and the range [firstSlot, firstSlot + count). I call it only when at least one slot was filled, so an answer whose bytes all fall outside this ECU stays silent.

I report after storing and decoding, so a listener that reads values() sees fresh data. Reporting a contiguous range rather than a list is lossy if the address block has gaps. I accept that, because the consumer only checks whether any slot it cares about falls in the range. The header needs the std::function type and a setter, and the session probably has to forward it. A test should cover three things: the range covers only the in-range addresses, there is no call when every address is dropped, and the time passed is the one given to Tick or Service.